The nightly script asks the helper's "whole" command whether a drop-folder file has stood unchanged long enough, and then moves that file. If a sender swaps in another file under the same name at that moment, the script may print a file the night never judged. The helper should also report which file it judged, in the form stat uses, so the script can confirm it took that same file.

Today `whole` writes the stand time in seconds on its first line. It writes a second line only when the modification time lies ahead of the clock, and only then is a newline after it. The script therefore learns nothing that ties its later move to the file the night judged. The settle check already has the file open, and `standing` probably carries its device and inode from that fstat. So the identity belongs in this output and should not come from a second stat by the script, which could look at a different file.

I make the output shape fixed. The second line is always present, left empty when the time is not ahead, and a third line holds "DEVICE:INODE" as decimal numbers, matching what stat -c %d:%i prints. The script can then read a fixed number of lines and compare the third against the file it has taken. The header comment needs to describe all three lines. Exit statuses stay 0, 1, 2, and a failed write stays 3. A test should replace the file between the judgement and the move, through a wrapped mv, and check that the replacement goes back unprinted while the night moves on to the next file.